Scanning a large library spends more time than it should on per-file tag handling. When read_tags separates ReplayGain tags from the rest, it should stop copying every other tag into a second list. Fields, their order, and ReplayGain results must stay exactly as they are.

Today read_tags walks the result of read_file_tags. Each tag that is not a ReplayGain slot is moved into a fresh `tags` vector. ReplayGain tags are recorded in `seen`, and their first value is stored when present. That second vector is allocated and filled for every file, which is pure overhead. I would rather keep the vector read_file_tags returns and drop the ReplayGain entries from it in place with erase/remove_if. The predicate does the same bookkeeping as the loop and returns true for ReplayGain slots. It reads tag.values.front() through a const reference, which is enough because store_replaygain only needs the value.

remove_if keeps the relative order of the tags it keeps, so add_mended_tags and names.fields_of see the same sequence as before. The predicate is stateful: it appends to `seen` and may overwrite a slot if a file repeats one. The standard calls it exactly once per element, and in practice it goes front to back, matching the old loop. I should check that <algorithm> is already included. A test should use a file that mixes ReplayGain and ordinary tags, including an empty ReplayGain tag and a duplicated slot. It should pin down four things: the stored values, that `seen` is complete, that no ReplayGain fields leak into info, and the order of the remaining fields.